When an admin starts a legacy DOS conversion, such as the stock-state one, and the legacy directory holds nothing to convert, the result should be exactly one clear notice naming the actual directory (for example D:\PrevDos). Today that notice does not reliably name the directory the user works with, and it is not the only box they get.

`LegacyConversion::Prepare` shows "V adresari … nebyl nalezen zadny soubor k prevodu !" when `jobs` is empty and nothing was skipped. It builds the path from `run_.LegacyDataDir`, which is probably the raw setting and can be empty or differ from the directory actually used. So I switch the message to `LegacyDir(run_)`, the resolved path, so it names the real directory. The conversion then still reaches `Finish`, which shows `summary.Text()` whenever the run is not quiet and not declined. That means a second box, probably an empty summary, follows the notice.

I suppress the summary only when both `converted` and `skipped` are empty, which is the case `Prepare` has already reported. If files were skipped, `Prepare` stays silent, so the summary must still appear there. The quiet and declined checks stay as they are. The test pins this down: as Admin, with an empty directory, `DosPrevStavy` produces exactly one message with the D:\PrevDos text, checked through `ui.Single()`.